When no system keyring is available, login still succeeds, but the password is quietly not saved. The only notice is a console log line. On the next start the person finds themselves logged out with no explanation. They should be told in the window, once per run, that the password was not kept.

Today, when the keyring cannot store the password, `changePassword` logs "no keyring: the password is not kept". It then removes any stored secret so the account is never paired with an older password, and returns. Nothing reaches the UI. I want to show an error in the message overlay at that same point. A per-run flag in the `State` struct keeps it to once, so repeated password changes in one run don't nag. I'll put the text behind a static accessor on `TNLoginInfoPersist` so the test compares against the same string instead of duplicating the Chinese literal.

The keyring-startup test without a session bus should pin this down. After a successful login, it waits for the overlay's text to equal that message, and then keeps checking that the password key is gone and the account is kept. Other tests that reuse the overlay, like the address picker one, may need to dismiss it first so a leftover message doesn't confuse their checks.